Elements that need a context menu currently have no way to ask the skin engine (the app master) for one. Each would have to build its own, tied to the real program windows, and that cannot be exercised in tests. The engine should hand out context menus to the elements that own them. Tests need a way to choose which windows those menus open, and the program's own windows should remain the default.

RQAppMaster2 already serves elements through two interfaces, ISkinEngine and ElementLookup. ElementLookup, for example, answers GetElement and GetElementIndex by name. There is no equivalent for context menus. I plan to have the class also implement the ContextMenuMaker interface from elements/ContextMenuForms.h and override MakeContextMenu so that it returns a ContextMenuElement owned by the caller. This follows the existing pattern: elements depend on a small interface, and the master implements it. Having elements construct menus themselves would pull window code into every element.

The windows a menu opens need their own seam. I am adding a public std::function, contextFormMaker, which takes a ContextFormKind and yields a unique_ptr<ContextMenuForm>. When it is empty, the program's real forms are used. A plain member is simpler than threading the hook through the constructor, which already takes an EngineSeam. A test should pin three things: with contextFormMaker set, each kind requested reaches the hook and the form it returns is the one used; with it empty, the default forms are used; and each call to MakeContextMenu returns a fresh menu. I still need to check the ContextMenuMaker header for its exact signature.